When a download worker's piece fetch fails or the job stops, the board still keeps a pointer to that worker's cancel flag after the flag goes away. A later cancel sweep then writes through a dangling pointer. The board should forget the flag when a worker abandons a running piece.

Also, a retrying connection whose piece was split down to nothing should finish the piece instead of fetching an empty range.

Each running piece's entry in RangeBoard holds a `cancel` pointer to an atomic that lives in the worker's stack frame. Today that pointer is dropped only on the board's paths that end a piece, probably Finish and Release. When FetchPiece returns false, BlockWorker breaks and SegmentWorker returns, and the entry keeps pointing at a flag that is about to be destroyed. The sweep that flags stalled or lagging pieces, and CancelAll, would then store into freed memory. I'll add a `Leave(id)` method that nulls `entries_.at(id).cancel` under `lock_` and leaves the piece's state alone. Both workers call it just before leaving. I'm not forcing a release here, because a stopping or failed job shouldn't requeue work. The sweep and CancelAll still need a look to confirm they skip a null `cancel`.

While at it, I'm documenting that `delivered` counts bytes handed to the writer, which may still be buffered until the piece is done. In PartFileDownload::FetchPiece, a split during the retry pause can leave `delivered == Length()` with a non-zero length. In that case I'll call `keep()`, then Finish and report, and not issue a request. Tests should cover a failed fetch followed by CancelAll without a crash, and a split during a retry that finishes the piece.